Table H (axial load vs displacement) and Table I (torsional moment vs angle of rotation) each carry their own hand-written loop. The loop copies the user-defined curves, as read, into the analysis's working tables. It limits the curve count to MAXUCRV and each curve's point count to MAXUPT. The two loops are identical except for the arrays they touch, so a fix to the limits or to the copy in one table can easily miss the other. Both tables should share one copy routine. The echoed output and the copied data must stay exactly as they are now.

In table_h, when IUSRLS is 1, the code clamps NLSI into the range 0..MAXUCRV and stores the result as NLSU. For each curve it clamps NPTLSI(i) into the range 0..MAXUPT and stores it as NPTLSU(i). It then copies the first NPTLSU(i) entries of LSDI and LSLI into LSDU and LSLU. In table_i, when ITRUSER is 1, the code does the same thing with NTRI, NPTTRI, TRRI and TRTI, writing to NTRU, NPTTRU, TRRU and TRTU. Both tables then use the clamped counts for the echo heading and for the calls to curve_block. So the only reason a single helper does not already serve both is that the arrays differ.

I'll write a small template that takes the raw curve count, the input point-count array, the two input columns, and the three output arrays, and returns the clamped curve count. The caller assigns that return value to NLSU or NTRU. I'm using templates rather than concrete array types because I'd rather not commit here to the exact container types of the Model members. The types of the load and torsion tables probably match, but a template costs nothing and lets the compiler check each call. I considered having the helper write the curve count through a reference. Returning it and assigning it reads more like the lines it replaces, and it keeps every write to m visible at the call site.

The helper has to preserve the edge cases exactly. A negative curve count becomes zero curves and nothing is copied. A count above MAXUCRV is cut down to MAXUCRV. The point count is clamped before the inner loop runs, so the helper never reads or writes past MAXUPT, and a negative point count still produces an empty curve. The helper loops over the output npt(i) after storing it, just as the old loops did. Indexing still starts at 1 to match how the arrays are addressed elsewhere. The helper uses std::clamp, so <algorithm> must still be included. The file already relies on it.

Nothing else in these tables needs to change: the echo lines, the curve_block calls and the non-user branches stay the same. A test should feed each table a curve count above MAXUCRV, one curve with more than MAXUPT points, and one with a negative point count. It should check that NLSU and NTRU, the per-curve counts and the copied values match the clamped input. It should also compare the echoed Table H and Table I text with what the code produces now.